The database login dialog can't be tested or reused with a different connection ini file or settings store, because it always uses the global ones. It also forgets where the user left it on screen. Connecting to a profile that doesn't exist should give a clear error.

Today LoginDialog builds its own SettingsStore keyed on the executable base name and passes VornConnIniPath() into TLoginProfiles. ConnectFromProfile likewise reads the ini from VornConnIniPath(). Neither path can be swapped, so a test cannot point them at a temporary file. I'll add LoginDialogWith and ConnectFromProfileWith, which take the store and ini path as parameters. The old functions stay as thin wrappers, so existing callers don't change. I prefer this to a global override, which would leak state between tests. TLoginProfiles also needs a Store() accessor so that TfLoginDB can read and write its Left/Top position under "fLoginDB". It restores the position only when valueExists, and saves it in done().

ConnectFromProfileWith should check hasSection(profile) before LoadProfileInto and show "Подключение не найдено: " plus the profile name. Otherwise it would quietly load empty params. I'm also switching dlg.exec() to ExecDialog here and in ChangePassword, probably so tests can drive modal dialogs. Tests should cover three things. A missing profile returns false. The position round-trips through the store. A fresh store leaves the dialog's default placement alone.